Two source files each carry an identical private helper that writes a whole buffer to a file descriptor and retries on EINTR. Keeping both copies invites them to drift apart. Both the backup copy and the archive unpacker should rely on one shared implementation with the same behaviour.

In this file an anonymous-namespace write_all(int, const char*, size_t) loops on ::write. It retries when errno is EINTR, advances past short writes, and returns false on any other failure. backup_file uses it in its read/copy loop, then calls flush_to_disk and close. The unpacker has a byte-for-byte copy of the same helper. I'm dropping both local copies and calling util::write_all, which takes a std::string_view. Each call site then wraps its buffer and count as std::string_view(buf, n), where n is cast to size_t after the n == 0 and error checks.

The key contract is that errno still holds the failing write's error when write_all returns false. Both callers read errno right afterwards, in copy_error(errno) and fail_os(name, errno), so I need to confirm util::write_all keeps that behaviour and doesn't touch errno on the way out. A test should cover a multi-chunk backup copy and a failed write, checking that the error code reported is the one the write produced.